Each workspace benchmark currently carries its own copy of the same setup. It starts the program on a fresh directory with a fixed clock, then writes 200 stables of 25 randomly filled horses. Some benchmarks also scan a workspace, and the copies have begun to drift apart. I want that setup to live in one shared place, so every benchmark builds the same workspace from the same seed in the same way and their figures stay comparable. This benchmark should use the shared setup too.

Today this benchmark defines its own Generated struct holding a program directory, a FixedClock on 9 December 2026, RecordingMessages and an AppContext. Big() builds one lazily: it calls MakeProgramDir("stallora-bench-workspace") and StartProgram, then loops over 200 stables. For each one it names it "Stald s", names the feed list, saves it, adds 25 horses "Hest h" filled by FillHorse with 8 feeds, 20 weighings and 6 treatments, and saves all horses. The switch benchmark repeats almost exactly the same block, and the stable-window benchmark carries a variant with its own FillHorse and directory copying.

The shared benchmark header gains a Program type that owns the directory, clock, messages, app and an optional workspace, plus a WriteStable helper that does the per-stable loop. Here Generated becomes an alias for bench::Program. Big() constructs it with the directory name and calls WriteStable 200 times with 25 horses each, keeping rng seeded at 7. That keeps the generated data identical to what this file produced before: the same call order and RNG sequence, and the same 8/20/6 counts. I leave the workspace unscanned here, because this benchmark measures startup and scanning itself and a pre-built workspace would be wasted. The Program member stays null until Scan() is called.

The FillHorse and MakeProgramDir using-declarations are probably now unused in this file and should be checked. The long Counter line gets wrapped for formatting only. It is worth confirming that the horse count the scan benchmark reports stays at 200 × 25.